In shipped (non-local-service) builds, the test for the service-origin switch is skipped entirely, so nothing checks that passing a service-origin argument is harmless there. We want that case covered: the program still runs normally, and the built-in origin stays in effect.

Right now LocalServiceOriginSwitch bails out with GTEST_SKIP when qor::config::local_service_build() is false. That leaves shipped builds with no coverage for how a stray --service-origin argument is handled, and that is exactly the configuration users get. Skipping tells us nothing; a regression that starts honouring the switch in shipped builds would go unnoticed.

Instead of skipping, I'll branch on the build type and assert the opposite contract. For a shipped build, run with --service-origin pointing at a loopback address and expect exit code 0, with err.str() in the failure message. service_origin() should still equal built_in_service_origin(), and the FakeShell's start_script should not contain that address. Because the FakeShell is allocated before the branch, and this branch returns early, I have to delete it myself there. The local-build path keeps its existing expectations unchanged: exit 101, no shells made, and an error mentioning the switch.